The VAES detection in the AES back-end selector does not build with compilers whose __builtin_cpu_supports does not know the "vaes" feature name. Detection of VAES should work regardless of the compiler, so that the VAES back end is still chosen on processors that support it.

Right now CpuHasVaes calls __builtin_cpu_init and then requires both __builtin_cpu_supports("avx2") and __builtin_cpu_supports("vaes"). The AVX2 check is worth keeping because, as the existing comment says, the compiler's AVX2 test also covers the system's support for the registers. The "vaes" name is the problem: some compilers do not recognise it as a feature string, so the file fails to compile there. Guarding it with version checks would still leave VAES undetected on those compilers, which is not what I want.

Instead I'll read CPUID leaf 7, sub-leaf 0 myself with __get_cpuid_count from <cpuid.h> and test ECX bit 9. If the leaf isn't supported, the call returns 0 and I treat that as no VAES. The result is combined with the builtin AVX2 check as before. A test should confirm that CpuHasVaes never reports true when AVX2 is missing, and that it matches the CPUID bit on a test machine.